The end-to-end menu tests only follow one path: from the cover, through the intro, vehicle, track and player pages, to the race button. The score board page is never opened, the options page is never visited, and nothing checks that Esc takes the player back from a page. A change to a setting is never confirmed to reach the saved settings that the next start reads. I want these paths exercised the same way real players use them, with keys, and screenshots saved for a look. Regressions there would otherwise ship unnoticed.

Today the menu test file has a single scenario, FromTheCoverToTheStartOfARace. It drives keys and taps through the pages, checks with waitForPage that each page's properties file is the one showing, and ends by closing and waiting for two exit events. The score board, the options page and Esc are not touched, even though the header comment presents the file as the menu walk-through. I will add a second test rather than stretch the first. The race path ends in a relaunch, and mixing in a detour through options would make a failure harder to place.

For the score board to show anything, it needs data. After copyGame I write a KS.racescore.txt into the copied game's resources/GUI with a few entries. One entry has index -1 and the others have distinct tracks, racers and vehicles. That way the board renders something realistic in the screenshot, and the probable "latest run" case is present too. I start the game with the argument ARG:scoreboard so it opens straight on that page. Walking there from the cover would only repeat what the first test already does.

Then I check Esc as the way back. On the board, Esc should act as "Menu" and land on KS.intro.properties. A second Esc dismisses the welcome note on the intro. After that, DOWN and RETURN pick "Options" and should load KS.gsetting.properties. On the options page the focused choice is "On", so RETURN keeps it on. RIGHT then RETURN selects "Off", and Esc returns to the intro. I pass 2 as the extra argument to waitForPage there, since intro is being reached a second time. I still need to check the helper's signature to confirm it counts occurrences the way I expect.

The real proof that the setting stuck is the saved file. I read KS.gsetting.properties from the copied game and look for a line that begins with soundEffect and contains selected:1, which is the "Off" index. This depends on the options page writing its choices back into its properties file, which the file's intro comment says pages do. Screenshots go to e2e-screens/menus as 7-scoreboard and 8-options, after a short sleep so each page is drawn, continuing the numbering of the first test.

Finally I close the window, expect the process from run.start to exit with 0 within 30 seconds, and expect no relaunch event, since nothing here starts a race. I also update the header comment to mention the score board, the options and Esc.